Several windows and views each build their own title font, background colour and text colour by editing palettes inline. The copies drift apart: the skinned title label sets one text colour for every colour group, and nothing controls how disabled text looks. One shared source is wanted for these looks, so windows and views stay consistent and disabled text gets a defined colour.

Right now this helper file has ArialFont, PaintFocusMark and MakeWhiteGround, and MakeWhiteGround can only paint white. SkinnedWindow builds its Trebuchet MS title font inline and sets WindowText on the title palette for all groups at once. ReportView and EraseView each turn on autoFillBackground and hand-edit Window and WindowText. I want a single title font that also carries a sans-serif style hint, so a machine without Trebuchet falls back to something sensible. I want a general PaintGround that takes any colour, with MakeWhiteGround kept as a thin wrapper so existing callers keep working. I also want a SetTextColour helper that sets Active and Inactive WindowText to the given colour and Disabled to kCaptionTextDisabled.

Why not keep setting every group at once, as the title bar does today? Because disabled captions would then look the same as enabled ones. kCaptionTextDisabled probably lives in skin_style.h, which these callers include, so this file needs it too.

Callers then move over: the SkinnedWindow title and the view backgrounds and captions. A test should check each colour group's WindowText after SetTextColour, the Window colour and autoFillBackground after PaintGround, and the family, size and bold setting of TitleFont.